When a copy or move runs into a volume that cannot create unnamed temporary files, a hidden named temporary file is written. If the process is killed mid-copy, that file is left behind where recovery cannot find or clean it. Leftovers after a crash should always be recoverable.

Today carry_out marks the step's progress as uncertain and saves it synced before calling files::perform_step. Nothing records what the copy writes on disk. On volumes where the platform has to fall back to a named hidden temporary file, a kill during the action leaves that file with a name known only to the dead process. Recovery then sees an uncertain step but has no way to locate the partial file.

My plan is to pick the temporary name before the checkpoint, using platform::private_name(".tmp"), and store it in progress.temporary so it is written with the synced uncertain save. Choosing the name up front is better than recording it after creation, because the checkpoint already has to precede the action. If generating the name fails, I return a system error. This applies only to the "copy" and "move" kinds. After perform_step returns, the step has either removed the file or renamed it to the destination, so I clear the field before the following save.

Other code needs to change with this. perform_step or the copy routine probably has to use progress.temporary instead of inventing its own name. Recovery has to delete that file when it finds an uncertain step. The progress record and journal serialization need the new field too. A test should kill the process between the checkpoint and completion, then check that recovery finds and removes the named file.